The four-row warp loop still works on two 128-bit halves of each axis's positions, even on machines that have 256-bit AVX registers. It also reaches directly into those halves, building the in-bounds lane mask, stepping the positions and spilling them to memory with raw SSE intrinsics. The warp should use a single wide register per axis where AVX is available and keep the two-half form elsewhere, with identical per-lane results either way, including how NaN positions are handled. The warp loop should not need to know which layout is in use.

Today warpFourRows keeps, for each of x, y and z, an Axis whose Double4 is always two __m128d halves, lanes 0 and 1 in lo. The bounds check lives inside Axis as insideLo and insideHi. The loop combines them with two ands per half, two movemasks and a shift. Advancing adds the step to each half separately. On a partial row it does two _mm_store_pd per axis into alignas(16) arrays. Everything in it depends on lo and hi existing, so if Double4 becomes a single __m256d under AVX, this code stops compiling. That is also why it cannot benefit from the wider register.

The plan is to make Double4 layout-dependent in the kernels header and give it a small vocabulary there: storeDouble4, broadcastDouble4, addDouble4, and lanesWithin, which returns a four-bit mask with bit r set when lane r is within [lo, hi]. The warp then uses only these. Axis becomes four Double4 members: the position, step, lo and hi. inside() returns lanesWithin and advance() calls addDouble4, and the three masks combine with a plain integer &. An alternative would be to add an AVX branch inside the warp itself. That would put #if blocks in the loop and duplicate the mask logic. Keeping the split in the header means truncate4 and fraction4 can branch there too, and sample.four keeps receiving a Double4 unchanged. The include guard for immintrin.h has to move from __AVX2__ to __AVX__, since the 256-bit double ops need only AVX.

The edge case to preserve is NaN. The SSE path uses _mm_cmpge_pd and _mm_cmple_pd, which come out false on NaN. The AVX path must therefore use ordered, non-signalling predicates, _CMP_GE_OQ and _CMP_LE_OQ, so that a NaN lane is dropped rather than sampled. Bit order matters as well: the SSE mask shifts the high half's bits to 2 and 3, which matches _mm256_movemask_pd lane numbering. The new scratch arrays are not 16-byte aligned, so the stores must be unaligned, and storeDouble4 uses storeu in both paths. Other users of Double4's lo and hi members probably exist elsewhere and still need a look.

A test should warp the same volume with a transform that puts some positions outside the box on some rows and not others, and with a NaN in the matrix. It should check that both builds, with and without AVX, give bit-identical output to the scalar sampler. That covers full rows, partial rows and empty rows.